Screen tests save their screenshots to a fixed folder under the temp directory. When another user on the same machine created that folder first, this user's run cannot write into it and the pictures are silently lost. Every user's run should get its screenshots saved somewhere writable.

Right now the report screen test creates <temp>/shots itself with QDir().mkpath and then saves report-output.png and report-parameters.png straight into it. The other screen tests do much the same. On a shared machine the first user who runs the suite owns that folder. mkpath succeeds because the folder already exists, but grab().save returns false for anyone else, and nothing checks that result. The fix belongs in one shared helper in the screen driver: make the folder, check with QFileInfo that it is writable, and if it is not, fall back to a shots-<uid> folder built from getuid().

This file then includes ScreenDriver.h, drops its own mkpath, and builds both paths from ShotsFolder(). Shot() and the initTestCase of the other screen tests switch to the same helper, so the choice of folder lives in one place. Calling the helper twice just does the cheap mkpath and writability check again. A test should confirm that both report pictures still get written, and that a shots folder owned by someone else sends them to the uid-suffixed folder.